The header lines in the rendered pictures get cut off at the right edge at some picture widths, 600 and 1200 pixels among them. A bearing line, for example, ends in "65.6 de" when it should end in "65.6 deg". The pictures also look different from one machine to the next, because cairo is asked only for "monospace" and "sans-serif". Each desktop or install answers that with whatever fonts and hinting it happens to have. Header lines should always fit inside the picture and still nearly fill its width. The same input should give the same picture on any stock Debian with the DejaVu core fonts installed.

At present, SelectFont asks cairo for the generic families "monospace" or "sans-serif". HeaderFontFor scales the font size so that 102 "X" characters measure the page width, and it runs two passes of proportional correction. That assumes the width grows linearly with pixel size. On a cairo surface with hinted metrics it does not: each advance is rounded to whole pixels, so a line of about a hundred characters can grow by dozens of pixels past the measured width. The desktop's font options and fontconfig's family fallback also differ between machines. So the measured size and the drawn size disagree, and the pictures vary.

I'll fix this in two places. First, I'll name the families directly, DejaVu Sans Mono and DejaVu Sans, through a PictureFontFamily function. I'll also set the font options explicitly on both the drawing context and the measuring context: grey antialiasing, slight hinting, and hint metrics off. With metrics off, the widths scale smoothly, and the context that measures agrees with the context that draws. Second, HeaderFontFor shouldn't trust a linear backend at all. After the two passes, it shrinks the size by 2% at a time, up to 40 steps, until the line fits or the size reaches 1. When a measured width or the target width is not positive, it now returns the font at once, so it does not drop into that loop.

Fontconfig has one trap. If DejaVu is missing, it silently substitutes the nearest font, and the pictures drift again with no error. A test should resolve each family in regular and bold weights through FcFontMatch. It should then assert that the matched family is exactly the one named and that the weight reaches FC_WEIGHT_BOLD only when bold was asked for. The failure message should point at fonts-dejavu-core. That means including the fontconfig headers and, probably, linking the test against fontconfig.

A second test with the real CairoTextMeasure should check widths from 300 to 10000. At each width the header line must be no wider than the picture and wider than 99% of it. In the graph-page tests, synthetic measures that round the pixel size, round the advances, or take the ceiling of the advances should confirm that the fallback loop keeps each line within the width and within about a pixel per character of it.